An initial backup is recorded as done before it actually runs. If the engine stops part-way, the registration stays marked, and its initial backup cannot be started again, even though nothing was recorded. A bulk initial backup is reset only by checking afterwards whether its archive file exists. That check does not say whether its rows were stored. A registration should count as initially backed up only once that backup's rows are committed, so a failed one can be run again. Registering a source folder that does not exist should also be refused with a clear message.

Today RunInitialBackups reads the listed registrations and skips the prefix and any row whose CHK1 is already "1". For every other row it writes CHK1 = '1' first and only then calls the engine. Afterwards, for a bulk run (kind "3"), it calls stat on the bulk archive under the destination and writes CHK1 back to '0' if no regular file is there. The GUI test's fake engine matches this. It only records the call and, for run kind "3", drops a bkpcmp.lzh file when writeBulkArchive is set, so the runner's stat sees an archive.

The trouble is that the mark and the work are separate writes. When the engine throws, its transaction is rolled back, but the early CHK1 = '1' has already been committed. The catalog then says the initial backup is done when no rows exist for it. The archive check only covers bulk runs, and even there a file on disk says nothing about whether the rows that claim it were committed.

I want BackupDirectory to set CHK1 itself, inside the transaction that records the rows, when initialFlag is "1". If the bulk archive could not be stored at all (run.initialIncomplete), it returns without committing. On an exception during an initial backup it leaves nothing behind, so the registration stays open to be run again. RunInitialBackups then drops both CHK1 writes, the stat, and the includes they needed. I could instead have the runner mark the row after a successful return. But BackupResult does not clearly tell whether the transaction committed, and two separate writes can still disagree after a crash. Tying the mark to the commit removes that gap.

The fake engine has to follow the new contract, because the runner no longer marks anything. It takes the SharedState and runs the same UPDATE for every call except a run-kind "3" call without writeBulkArchive. That case stands for a bulk backup whose archive could not be made. The engine now also refuses a source inside the data folder or inside a destination, and it refuses a destination another catalog has claimed. At the same time, registering a missing source is meant to be refused. The literal paths like /srv/data/mail therefore no longer work. I give the harness its own TempDir, outside the data folder, and create the sources there with create_directories. The comment on setPrefix changes to match, since the prefix now lives in that tree too.

Test assertions then have to build expected rows from the real paths. The trailing-slash check must compare a prefix of length 2 + mail.size() rather than a fixed 16. The source containing apostrophes still needs to round-trip. After the refused registration I clear ODIR. Probably the destination was already filled from the prefix, and the next registration should fill it again, producing the "作成します" message.

The tests should pin down four things. Registering /srv/data/missing gives exactly " バックアップ対象 /srv/data/missing が見つからないか、フォルダーではないため登録できません！". The first initial run calls the engine for both sources with compression "1" during each call, and the bulk row afterwards reads "2|" + b + "|" + prefix + "b|3||1|0|00". Once the archive can be made, a second run calls the engine once more, bringing the total to 3. A further run makes no new call, so the calls still total 3, and it reports completion.